When a message box offers a Trust button, pressing Enter can grant trust without the user reading the box. Enter should land on Cancel whenever Trust is offered, and Escape should cancel whenever Cancel is present, so a hasty keypress never grants trust.

Today message() packs kind, text, buttons and help context into a const MessageRequest and passes it either to the messageAnswerer hook or to showRealBox. showRealBox sets up the QMessageBox, renames Cancel to "Abbrechen" and adds Help, but it never chooses a default or escape button. So Qt's platform choice decides what Enter presses, and that can be Trust. I give the request a defaultButton field, NoButton by default so that other boxes keep the platform's choice. message() sets it to Cancel when Trust is offered.

I decide this in message() rather than only inside showRealBox, so the answerer hook sees the same request. Tests can then assert on defaultButton without opening a real box. showRealBox maps the field through kButtons to the standard button, but only if that button is actually in the request's buttons. That guards against a Cancel default on a box that has no Cancel. Escape maps to Cancel whenever Cancel exists. A test should check that a box with Trust reports Cancel as its default, and that a box without Trust keeps NoButton.